When closed tanks start with a large total and a fixed absolute tolerance of 1e-8, the consistent start reports success but loses the total: it returns 0.988e9 for a total of 1e9 and 0 for 1e12. The result should be the closed form times the total, within a few weights, with the total kept. The closed-tank scale test should also cover fixed tolerance up to a total of 1e9.

In `SearchLinearization`, each column of the Jacobian comes from central differences with an increment of 1e-4 of `fmax(|u|, scale[j])`, computed a second time with half of it. If a tank is still empty beside a full one, its unknown is near 0 and its weight is tiny, so the step is tiny. The residual entries it perturbs are large, and their rounding swamps the difference. The column is mostly noise, the conservation null vector is broken, and Newton moves the total while still reporting success. Raising the increment for every unknown would lose accuracy in the columns that are already fine. I will target only the bad columns instead.

First I difference every column with the usual step and estimate, for each equation, the size of its terms: |mdelta|, |yp| and the sum of |jac·u|. From that I get the rounding each column carries. Any column whose rounding exceeds 1e-6 of its largest entry is differenced again with a step chosen to bring the rounding down to 1e-8. The existing loop that widens the step until `saved ± half` can be told apart stays in place. `SearchStep` probably also needs the scale of each unknown kept near the largest one (within 1e8). That part still needs a look.

The test allows fixed tolerance up to 1e9 instead of 1e6. A total of 1e12 stays limited to the scaled tolerance. The test should check, for both dense and sparse, that the result is 0, the answer matches the closed form within a few weights, and the total is kept.